Reading a request costs one system call per byte while the headers are parsed. That makes every request slower than it needs to be. The socket should read ahead in larger pieces. Bytes that arrive beyond one request (a pipelined request, or the first bytes of a protocol that follows a 101 answer) must not be lost, and body bytes that arrive together with the headers must not be skipped. A request refused for its size should still get its answer (414, 431 or 413) delivered to the client before the connection closes. A client that keeps sending must not hold that connection open for long.

Today `Socket::read()` calls `recv` for a single byte and loops. It retries on `EINTR`, clears `errno` when the peer has closed, and throws `recvFailed`. The header parser pulls every byte this way, so a request line and its headers cost one system call per byte. `readLength` is separate: it calls `recv` straight into a 16 KiB stack chunk until it has `n` bytes. Nothing is ever read past what a caller asked for, but that only holds because reads are so small.

To batch reads, the socket itself has to own the read-ahead buffer, not the parser. Whatever one `recv` brings in beyond the current request belongs to the next reader: the next pipelined request, or the upgraded protocol after a 101. So I give the socket a lazily allocated buffer of `httplimits::readAheadBytes`. Lazy allocation means sockets that never read pay nothing. `fill()` refills it with one `recv`, and `read()` serves from it. I also add `readSome`, which returns buffered bytes first. Only when the buffer is empty does it do one `recv` straight into the caller's memory, so large bodies are not copied twice. `readLength` has to go through `readSome`. Otherwise the body bytes that arrived alongside the headers would sit unread in the buffer while `readLength` waited on the descriptor.

There are a few edge cases. `readSome` with zero capacity must return 0 before calling `recv`, because a zero-length `recv` also returns 0, which I use to mean end of stream. `readLength` turns a 0 from `readSome` into `recvFailed` with `errno` cleared, as the old code did on a closed peer. `fill()` keeps the same rules for end of stream and `EINTR`. The buffer is not synchronized, so only one thread may read at a time, and the header comment should say so.

For refusals, simply closing is probably not enough. If unread request data is still pending at close, the kernel likely sends a reset, and the client can lose the answer before reading it. `finishAndDrain` shuts the write side under `closeMutex_`, and skips this if the socket is already shut down or has no descriptor. It then drops any buffered bytes and keeps reading and discarding. It stops when the client closes, when an error other than `EINTR` occurs, or when `patience` runs out. Each `recv` gets an `SO_RCVTIMEO` equal to the time left, so a client that keeps sending cannot extend the wait. The caller closes afterwards.

Elsewhere, the header needs the new members and `<chrono>`, and the limits header needs `readAheadBytes`. The server maps the parser's size errors to 414, 431 and 413 and should call the drain after writing that answer. The parser's `lineTooLong` becomes `requestLineTooLong`. Tests should pin down the following:
- two pipelined requests sent in one write both get parsed;
- a body that arrives in the same segment as its headers is read whole;
- `readSome` returns buffered bytes before touching the descriptor;
- a peer closing mid-body raises `recvFailed`;
- a refused client receives the status and then end of stream;
- the drain returns within its patience while the client is still sending.